Text boxes lose keystrokes when several arrive within one update, as happens with fast typing or a slow frame. Only the latest press counts. Two letters typed together leave one, two Backspaces delete one character, and arrow presses are dropped. Every letter, Backspace, Delete and Left/Right arrow press made between two updates, auto-repeats included, should take effect in the order it was made. If updates stop coming, for example while the game is paused, the buffered input must stay bounded.

Today the input state keeps only the latest key press. OnKeyDown overwrites m_lastKey, and OnTextInput replaces m_typedText and sets m_charReady. The text box then reads per-key counters and IsCharReady once per update, so anything earlier in the same update is gone. Rewriting the counters would break other readers. Instead I keep an ordered list of edits next to them and clear it in Update and Reset. Each editing key (Backspace, Delete, Left, Right) is recorded in OnKeyDown with empty text. Each typed text is recorded in OnTextInput under key 0, but only when the last key is a typing key, the same condition that sets m_charReady. That way numeric-pad plus followed by "+" adds nothing. F1 is neither an editing key nor followed by text, so it records nothing. Recording in OnKeyDown also catches auto-repeats.

The list gets a cap, and later edits are dropped, so a paused game cannot grow it without limit. The arrow and Delete key codes belong in the input class so the text box can match on them. The text box then replays every edit through one apply step and returns the result of the last edit that has one. Tests should pin down the order of edits, that F1 and keypad plus are skipped, clearing on Update and Reset, the cap, and a text box outcome built from mixed letters, Backspaces and arrows.